When the bank command gets a bank code that is not valid UTF-8, such as a single 0xFF byte, and the code is unknown, the output should still be one parseable JSON document with a readable bankCode. The message text should also stay printable. Validating such bytes as an IBAN should fail cleanly with "IBAN zu kurz".

Today the bank command converts the argument with Utf8ToCp1252 into key and looks it up. On a miss, though, it echoes the raw *bankCode, both in the JSON object and in PrintMessage. With bytes that are not UTF-8, nlohmann::json's dump probably throws or yields something unusable, so a script calling --json does not get one clean document. I want to derive the shown text from key by running it back through Cp1252ToUtf8. Whatever Utf8ToCp1252 made of the input, the result is then valid UTF-8. A lone 0xFF is Windows-1252 ÿ, so the test should expect "\xC3\xBF". I prefer this to setting a dump error handler because it keeps the message line and the JSON consistent.

In the CLI tests I am adding the 0xFF bank case, expecting exit code 1 and a parseable bankCode. I am also adding an iban case "\xFF\xFE" that expects exit 1 and "IBAN zu kurz". Separately, a two-argument ValidateIban overload delegates to the three-argument form with an empty expected country, and the unit test now uses it.